When an uncompressed true-colour TGA is opened from a file and visited row by row, the parser still pulls in the whole pixel block before handing over the first row. The header promises that this path needs only a little memory per thread, but it does not hold that promise for files. Large images should be visited from the file without the whole pixel block in memory. The rows, their order within each band, and the slot numbering must stay exactly as they are now. A file cut short after opening must still fail with a short-read error.

Today `VisitTrueColourRows`, for uncompressed data, calls `ReadPixelData` to get a span over all the pixel data and checks that it covers `rowSize * height`. It then splits the image into bands of `bandRows` rows and runs them through `RunOnThreads`. Each band walks its rows in order, honours `fFlipY` when picking the file row, and either copies the four-byte pixels straight into the slot's row vector or unpacks them. For bytes opened from memory that is fine, because the span is just the caller's buffer. For a file it means the whole pixel block is mapped or read before any row goes out. That breaks the "only a row of memory per thread" claim in the header and makes memory grow with image size.

My plan is to keep the memory path exactly as it is and change only the file path. Each thread reads its own rows with `fFile.ReadAt` into a buffer owned by its slot, and that buffer is reused for every unit of work the slot takes. Reading one band per call would mean tiny reads when rows are narrow. Instead I group whole bands into a piece sized by `kRowPieceBytes`: `bandRows` times the number of bands that fit, and at least one band. A piece is made only of whole bands, so all bands in it go to one slot and are visited in order. The promise that each band is visited in order by one thread still holds. From memory the piece is just one band, so behaviour there does not change. I take `max(rowSize, 1)` in the band size so that a zero-width image cannot divide by zero.

Flipping needs some care. A piece covers image rows first to last minus one. Counted from the bottom, those are still one contiguous run of the file, starting at file row `height - last` instead of `first`. So one `ReadAt` at `fPixelOffset + firstFileRow * rowSize` gets all of them. Each row's pointer is then its file row minus `firstFileRow`, times `rowSize`, into the buffer. The memory path uses the same arithmetic against `data.data()`, so both paths share the inner loop.

A short read happens inside a worker. Throwing from there is probably not something `RunOnThreads` is meant to carry across threads, so I set an atomic flag, skip any later pieces once it is set, and throw `TgaReadError(kShortRead)` after the threads finish. Up-front size checking only applies to the memory path now. For files, the read itself is what finds a truncation. Rows from earlier pieces may already have been handed to the callback by then, which seems acceptable for an error path. `fPixelData` is still reset at the end. Its comment should now say it holds run-length data read whole for decoding. The header comment should say a piece of rows per thread instead of a row.

The run-length branch stays as it is. It still decodes whole on the calling thread.

The test should open a real file and visit it for 24 and 32 bits and for both origins (flipped and not). It should use one and several threads, and band sizes of 1, 4 and one that does not divide the height. It should check three things: every row is visited exactly once, the values equal a whole decode from memory, and each band stays on one slot with rising row numbers. A second test should truncate the file after `Open` and expect `VisitTrueColourRows` to throw `TgaReadError`.